File names given on the command line sometimes reach the program changed. A name whose bytes are not valid in the local encoding can be replaced by a different name. So can two names that differ only in such bytes, and a name given as `--vcd=NAME` can come out altered. The program then opens or creates the wrong file. Values echoed in error messages (bad device, port, config, unknown command, extra arguments) may also come out in a different encoding than the user typed. Every argument should come back exactly as given, byte for byte, whatever its encoding.

Today `parseoptions` decodes each argument with `QString::fromLocal8Bit` before handing the list to `QCommandLineParser`. For the two file names, `--vcd` and the FILE positional, it tries to get the raw bytes back through `original`. That helper walks `args` from the end and returns the first argument whose local decoding equals the parsed value. If none matches, it re-encodes the value with `toLocal8Bit`. Every other value, and the parser's error text, goes out through `toStdString`, which is UTF-8, not the local encoding the input came in as.

The search in `original` is fragile in several ways. Bytes that are invalid in the local encoding decode to a replacement character. Two different names can therefore decode to the same string, and the reverse search then picks whichever comes last, possibly the wrong file. When the option is written as `--vcd=NAME`, no whole argument equals the value. The lookup falls through to `toLocal8Bit`, and that cannot restore bytes already lost to replacement. Also, because the match compares against every argument, a value can be "found" in an unrelated argument that happens to decode the same. And the UTF-8 output of the other values means a non-ASCII `--device` or command name is echoed in a different byte form than the user typed.

A better search or a smarter decoder does not fix this. The real issue is that decoding is lossy. I will feed every byte into the parser as the single character of that code, using Latin-1. That mapping is a bijection between bytes and the first 256 code points. Every value the parser returns then encodes back to exactly the original bytes with `toLatin1`, including parts cut from `--vcd=NAME`. Two distinct byte strings can never collapse into one. I am adding a pair of small helpers, one for each direction, and using the encoding one everywhere a value leaves the parser. That covers device, port, config, vcd, the command, the file, the extra-argument message and the error text. `original` goes away entirely.

The parser only needs to recognise option names and dashes, which are ASCII, so the Latin-1 decoding does not disturb option matching. Command names are compared in `findcommand` against plain names, probably ASCII too, so lookup behaves as before. The parser's error text embeds the offending argument, which came in as Latin-1, so encoding it back gives the user's bytes. The fixed parts of that message are probably ASCII. If they were ever translated into characters outside Latin-1, `toLatin1` would mangle them, and I should keep that in mind. The empty-list fallback to "quibb9x" is ASCII and unaffected.

Callers downstream that open the vcd file or the input file already take `std::string` bytes. They should now get exactly what the shell passed, and I should check that nothing there re-decodes the names. The help and version output come from the parser directly and probably still display correctly for ASCII text.

Tests should pin down a few cases. A FILE argument containing bytes invalid in UTF-8 must come back unchanged. Two such names that differ only in those bytes must stay distinct. `--vcd=NAME` with non-ASCII bytes must give the same result as `--vcd NAME`. An empty `--vcd=` must still produce "--vcd needs a file name". And an unknown option or a bad `--device` value with high bytes must be quoted back byte for byte in the error.